The PDF reports we generate embed subsetted fonts, but they don't carry the usual "ABCDEF+Name" subset tag, so tools such as pdffonts don't recognise them as subsets. Every embedded font should be named as the subset it is, and a test should check this.

The test `informacoesDoDocumento` currently checks only the document information: Creator is "Ventrix", CreationDate contains "2024", and the other fields. It says nothing about fonts. Qt's PDF writer embeds subsets but writes the base font name untagged. Readers expect a subset to carry a six-capital-letter prefix and a plus sign. The fix probably belongs in `appendDocumentInfo`, which already writes an incremental update after Qt's output. Adding renamed font objects there avoids rewriting Qt's bytes in place. The header comments for `renderPdf` and `appendDocumentInfo` need to say this.

For the test I use pdffonts through `ferramentaPoppler`, the same way the other checks use Poppler tools. If the tool is missing, the test returns quietly. I drop the first two lines of output, which are the header and the separator, and require at least one font. Each font line must then match a tagged name followed by "yes yes yes", which are the emb, sub and uni columns. This pins down both that each font is embedded as a subset and how it is named.